There is no way to check a definition file and its inputs without running. A run finishes whatever a stopped run left behind and then writes results. It also stops at the first problem. Users want a mode that lists every problem with the inputs and any result files that could not be replaced, then exits with an error code if anything is wrong. This mode must change nothing on disk.

Today `run` does three things before it reaches any real work. It calls `start_up`, builds the `Run`, and then calls `finish_what_was_left`, which completes a set left by an interrupted run. Only after that does it ask for or read the definition. So a dry look at the inputs would already have modified the directory. The check branch therefore has to come before `finish_what_was_left`. It also has to come after `start_up`, because the checker needs the tables.

The branch goes only when both `options.check` and `options.definition_file` are set. That keeps the interactive prompt path out of check mode. The command-line parser is also being changed to reject `--check` without a file, so this is a second guard. The separate `check_run` collects input findings, refusals foreseen from the report and spectra options, and an unfinished-set warning. It returns an error exit only when there are errors.

Tests should cover three things. First, a leftover marker stays untouched under `--check` and appears in the output as a warning. Second, every problem is listed, not only the first. Third, the exit code follows the error count, so warnings alone still exit normally.